The options dialog lets the user change various settings, but not whether the splash screen appears at startup. Users who find the splash tiresome want a checkbox, labelled "Zobrazovat úvodní obrazovku", that is checked by default. Confirming the dialog should save the choice, and the next start should honour it: with the option off the program starts without the splash, and with it on the splash appears as before.

Startup is handled by frmMain, and the other test file now expects it to show a splash (reported through a splashShown signal) unless the General/Splash setting is stored as "False". So the store needs a Splash key, which is probably read through flag() and defaults to showing the splash. frmNastaveni then needs a checkbox named chkUvodniObrazovka. It should be loaded from that flag when the dialog opens and written back only on cmdOk. Cancel must leave the setting untouched, and the existing optionsDialogCancelChangesNothing test should keep covering that. The dialog's layout probably needs a look so that the new box fits inside the visible area and is not clipped.

The test I'm adding loops over true, false, true, so it covers the default, switching the option off and switching it back on, each time in a fresh dialog. It drives the box the way a user would: it checks the label text and visibility and that the box lies inside the dialog, toggles it with the space key, and presses Ok through a real click. It then syncs the store and opens a separate SettingsStore on the same ini file, which is what the next run of the program would read. There it checks the raw stored text, "False" or "True", as well as the flag value. That pins down the on-disk spelling the startup test relies on, not just the in-memory state.